Today a picture series can only be driven from the window. It reads the window's box texts (the event file path, the number of pictures) and the run's values, and it reports through the window's host. That stops a batch front end or a test from running a calculation on its own. A calculation should take a self-contained request and report progress through an observer. It should end with a plain status, so any front end can run one and reuse its buffers between runs.

SeriesContext now holds a Host reference, RunParameters, and two raw box values. One is the event file path, taken as the text of the event file box. The other is numberOfPictures, the value of the number-of-pictures box that sets the progress range. Each series also returns a SeriesResult, made of an outcome enum with Finished, Cancelled and Failed plus a message. That ties every series to the window. The perspective series, for one, reads ctx.run.DensityMaximum and calls host.SetProgressRange. I am changing the context to carry an observer, the event table, a const CalculationRequest, a densityMaximum chosen beforehand, and the workspace. Series then return Status, and SeriesOutcome and SeriesResult go away. I am also adding CalculationWorkspace, which holds the events and the series buffers. One instance lives in whatever front end owns it and is overwritten by each run.

Outside this header, a single entry point reads the event file. It picks the fixed density maximum or an estimated one, then dispatches to the spatial, time or perspective series. It turns bad_alloc and cv::Exception into statuses. The perspective series has to derive its box from the request and move its loop onto a shared helper. The plane series should probably do the same. Cancellation now has to come through the observer and show up as a status, and I still need to check that. Tests should cover three things. A failed file read must give an invalid-input status. An oversized perspective raster must give NoMemory. A fixed maximum must skip the estimate.